Removing a category's selected items happens in one long blocking run, and nothing reports how far along it is. The screen should be able to show how many of the items are done so far. Then a large clean no longer looks stuck while it runs.

Right now `Cleaner::remove(items, category)` goes through the items, refuses those outside the category's roots, and deletes the others, retrying after fixing owner permissions. It blocks until the whole run finishes and gives back only a `CleanReport`, so the caller learns nothing before the end. The uninstaller is getting the same kind of reporting, so I want one callback type shared from the progress header. It takes a `RunProgress` pair of done and total. I'll add it as a defaulted `const ProgressCallback&` parameter, which leaves the existing callers unchanged.

Counting goes by items, not bytes. Each item reports the items done before it, and there is one final report at the end. Refused items count too, because they were still handled. Six items give 0/6 through 6/6. The test feeds a mixed list that has refused, vanished and nested entries, and it checks that exact sequence next to the unchanged report.